The voice server can only take a user off a channel by also forgetting that user's relay token and address. So when a member leaves a channel that is not its current one, its live voice in another channel breaks. The member should drop out of that channel's list only, and its voice elsewhere should keep working.

Today `remove_voice_participant` takes the `mutex_` write lock and erases the user from the channel's member list, dropping the channel from `channel_members_` once it is empty. It then also erases the user from `users_`. That last step is right on a real leave, but wrong for a stale membership in some other channel. I'd rather add a separate public `remove_channel_member` than a flag on the existing call, because the two intents read clearly at call sites. Both share a private `drop_member`, documented as running under the write lock, so the list edit lives in one place. I still need to check which handler should switch to the new call; probably the voice-channel leave path when the channel differs from `session.voice->channel_id`.

Edge cases: a user not in that channel, or a channel that is not in the map at all, is a no-op. The last member leaving still removes the channel. A test should pin down that after `remove_channel_member` the user's token and address survive and the emptied channel is gone, while `remove_voice_participant` still clears `users_`.